Two of the program tests, the one where two copies start together and the one where a stale lock names a live process, each begin by setting up the same throwaway environment. Each builds a temporary home with its Library folders, a private system root, English as the language, and no update service. The block is copied word for word, so any change to the environment has to be made twice and can drift. I want that environment described once and reused by both tests, with each test still seeing exactly the same setup and the same temp directory it uses today.

Today both table tests open every iteration with the same seven lines. They create a TempDir, set HOME to its "home" folder and TAVRO_SYSTEM_ROOT to its "root" folder, set LANGUAGE to "en", clear TAVRO_KLOV_SERVICE, and create "home/Library/Preferences" and "home/Library/Application Support". The tests then use `temp` further down, so whatever I introduce has to keep a TempDir reachable under that name. The duplication is the only problem. Both tests need the same isolated place: a home and system root of their own, English text, and an update service that is unset so the first check fails at once while offline.

I'll gather this into a small struct that holds the TempDir and the ScopedEnv guards as members, and does the two Library mkdirs in its constructor. Each test then declares one instance per loop iteration and binds `TempDir& temp` to its member, so the rest of each test body stays as it is. A plain helper function can't hold the RAII guards alive for the test's scope, and a gtest fixture doesn't fit because the setup is rebuilt for each row of the switch table inside one TEST. Member order matters. `temp` has to be declared first so it exists before the ScopedEnv initializers call `temp.mkdir`. Members are destroyed in reverse, so the environment is restored before the directory goes away, which matches the current locals. The constructor body runs after all members are built, so the Library folders are still made after the environment is set, as they are now.

No behaviour should change, so no new test is needed. The existing table cases for "-startup" and plain start have to pass unchanged. I should check whether other tests in the file build the same environment and could use the struct too.